The deferred full redraw of the pictures after the window or the splitter is resized belongs to the image side, but the main form owns the timer and its callback. The image side should own this redraw itself. Resizing should behave as it does now: fitted pictures follow their areas, and one drag gives one redraw.

Today TSDIAppForm builds a single-shot timer (30 ms, redraw_images_) in ConstructRest. Its timeout calls Images->DrawImage(0, false) when a file is open. SplitMoved reaches it through RedrawImagesSoon. That puts image logic in the form. I'll move the timer into ImageSide. The constructor creates it, parented to the form so Qt frees it, with the same interval, single-shot mode and FileIsOpen guard. A RedrawSoon method only restarts it, so repeated calls during a drag still collapse into one redraw. SplitMoved then calls Images->RedrawSoon(). The form's member, its declaration and its helper go away, and the header needs a QTimer forward declaration. Because the timer is created before any call can reach it, the old null check is no longer needed. Other callers of RedrawImagesSoon, probably the resize handling, still need a look.

While in DrawImage I'll also stop splitting GetPureImageFileNames twice. I split once, set no_image_names_ from that vector, then move it into ImageList when area is 0. A test should check that a burst of RedrawSoon calls gives one DrawImage, that nothing is drawn with no file open, and that no_image_names_ is still right for any area.